When a disclosure has a symbol, its title sits right against the symbol. The arrow and the symbol have a gap between them, but the symbol and the title have none. The title should get the same breathing room after the symbol, so that the header reads cleanly next to other symbol-led captions.

Disclosure::showIndicator draws the arrow and, when symbol_ is set, the symbol into the toggle's single icon. It takes the side length from PM_SmallIconSize so the icon keeps the style's metrics. The pixmap is side wide without a symbol and 2 * side + symbolGap wide with one. That width only covers the gap between arrow and symbol, so the pixmap ends at the symbol's edge and the button's own icon-to-text spacing is all that separates it from the title. I don't want to fiddle with the button's text spacing or add a margin through the style, because the comment states the intent that everything lives in the one icon.

So the fix is to widen the symbol case by a second symbolGap. This leaves trailing transparent room inside the icon, and the drawing positions stay as they are. The no-symbol case keeps its width of side. The pixmap is scaled by devicePixelRatioF, so the extra room scales with it. A test should check that with a symbol the icon width is 2 * side + 2 * symbolGap and that without one it stays at side.